When walking folders, the walker already stats each folder it opens to find its device and place, but it throws the modification time away. Callers that want a folder's last-modified time must stat it again. The walker should report the modification time, when the disk gives it, as part of placing a folder it opens.

Today placeOpenFolder notes where the folder open as chain_.back() lies and answers whether it is protected. Underneath, statFolder fills loose out-parameters for device, inode and mount-root status, and it asks statx only for STATX_INO, so the mtime is never requested. I want the same single look to carry the modification time too. So I am grouping what statFolder returns into one struct with an optional modified field. statx gets asked for STATX_MTIME as well, and placeOf passes the value up through an optional pointer, which keeps existing callers unchanged. I am not adding a separate stat call, because that would cost an extra syscall per folder.

The time is optional for a reason. statx may leave out STATX_MTIME from stx_mask on some filesystems, and then the field must stay empty rather than hold zero. The fstatat fallback always fills it. In the header, placeOpenFolder gains a std::optional<std::int64_t>& out-parameter, so the header now needs <cstdint> and <optional>. Its callers probably need updating to pass a slot and use the value. A test should check that the reported seconds match a freshly set mtime on a folder. It should also check that the value comes through on the statx path, the fallback path, and when the folder is reached through a link.